The printed handout leaves the field area blank; it is only a reserved box "kept free for the MMF staircase". The handout should draw the MMF staircase there, scaled to fit the box like the other pictures on the page. Its smallest text must stay legible and must count toward the page's smallest-text rule, which forbids anything below 6 points.

Today HandoutLayout gives the field a PageBox but no scale, and handout_layout takes only the star and factors heights of the views' picture. So the layout cannot size anything in that box. The views' picture already follows a pattern: it is measured in its own units, 400 wide, placed at views_scale points per unit, and views_smallest_text feeds the page's smallest-text check. I follow the same pattern for the staircase. I add field_scale next to field, and a third parameter, staircase_height, which is the height of the staircase's band of the field picture in its own units, 640 wide. I take the smallest text size from the field picture's own constant in views/field_picture.h rather than restating the number here. That way the two cannot drift apart. It does mean this render header now includes the views header.

Every caller of handout_layout has to pass the staircase height; it probably comes from the field picture's measured band. The layout computation also has to work out field_scale from the field box's width and the 640 units, and fold field_smallest_text times field_scale into the page's smallest text. A test should pin down three things: field_scale times 640 fits the field box, the smallest text never drops below 6, and a tall staircase band does not make the field overlap the QR code or the pair.